On the Purchases tab, an invoice's lines can come up in whatever order they happen to be stored, not in their line-number order. This is most visible after copying and pasting lines or renumbering them. The lines should always be listed by their numbers, so the grid reads in the expected sequence.

Today setOrders gives InvoiceOneTable the index "InvoiceNo;Company". That groups the lines by invoice, but within one invoice it says nothing about order. The grid then shows rows in storage order. That stays hidden while lines are entered one after another. It probably shows once lines are pasted in or renumbered, or are stored out of sequence some other way.

The fix is to extend the ordering with the rest of the primary key, giving "InvoiceNo;Company;No;ItemCode". Then lines sort by No, with ItemCode breaking any tie. SaleOneTable already sorts by No and ItemCode, so this matches it. Sorting the grid in the view would be the other route, but the table's own order is probably what navigation and renumbering rely on. A test should insert an invoice's lines out of order with SQL, open the invoice, and check that shownLines lists them by No, including after a renumber.